Updating firmware through the drive (non-HID) connection on a device whose bootloader checks each page with a 32-bit CRC cannot succeed. Only 16 bits of the page CRC come back over the drive, so every page check fails. By then the first erase has already wiped the application. The updater should refuse such a device up front, say why, and leave it untouched.

Today the check_boot step in sfc_firmware_step opens the device. If we are not in hid_mode and there is no boot block, it sends send_update_prepare. It then returns 1 when the device is in boot and its label matches the expected bootloader label. Nothing in that step looks at which page writer the target uses. The V002 bootloaders, driven by write_page_v2_v002 and write_page_l072_v002, verify pages with a 32-bit CRC, and the drive face only carries 16 bits back. The job passes the boot check, erases, and then fails on every page. The device is left in its bootloader with no application, and retrying does the same.

Once the device is open, I will compute whether the expected bootloader is running before doing anything else. If it is, we are on the drive face, and the target's write_fn is one of those two, I log a red "Unsupport Bootloader:" error naming the label and return 0. That happens before send_update_prepare, so no command at all reaches the device. I decide by write_fn rather than by label because the write function is what actually determines the check width. The existing test case with V2_V002 on the drive and a boot block no longer applies and goes away. New tests should assert the exact log text, that no commands go out (no prepare, erase, program or check codes), that no reboot is requested, that the flash area is unchanged and the device stays in boot, and that this holds whether the job starts from the application or the bootloader.